Several places in the code decode UTF-8 by hand, each with its own rules. Some accept overlong forms, surrogates or code points above U+10FFFF, or skip continuation-byte checks, while the JSON string scanner is strict. The same bytes are judged differently depending on the path they take. All of them should follow one correct rule so validation, trimming, truncation and logging agree.

Today `utf8_sequence_length` does its own strict check. It takes a lead byte in C2–DF, E0–EF or F0–F4, and it limits the second byte after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). A byte past the end reads as 0x100, so a truncated sequence fails the continuation test. Anything else gives 0. Some of the other copies are looser. `decode_at` classifies only by the lead-byte bit pattern and the continuation bits, and `code_points` never checks continuation bytes. I will route everything through one shared core decoder that reports validity, length and code point. This function keeps its contract of a length, or 0 when the sequence is invalid, so its callers need not change.

One thing to watch is that the old code returned 0 for ASCII lead bytes. The shared decoder probably reports ASCII as a valid one-byte sequence. I need to check that the callers only reach this function for bytes at or above 0x80, or that a result of 1 there is harmless. The shared decoder must also always return a length of at least 1, because the other loops advance by it. Tests should cover E0 80, ED A0, F4 90, C0/C1, F5 and higher, sequences truncated at the end of input, a bad continuation byte, and the ASCII case.